The soft blur is getting SSE2 and AVX2 weighted-sum forms, and the effects test only checks one fast blur against the reference. It should check every fast pixel set, because each set orders its block sums differently, and any one could drift from the reference without notice.

Right now the many-sizes test builds a reference and a fast buffer. It calls blur_image with a bool tuned flag, false for the reference and true with the pool for the fast one, and then compares checksums. The only "fast" result this catches is whichever set the bool happens to select. The new SSE2 and AVX2 accumulate and divide routines keep the sums of a block (16 or 32 bytes) in their own unpack order, and they handle the bytes past the last whole block in plain order. A row only comes out right if one set's accumulate and divide are paired. Each set has to be proven separately.

So the test should use the blur_image overload that takes a PixelSet. It computes the reference once with PixelSet::Reference and no pool. Then it loops over fast_sets(), blurring a fresh buffer with the pool for each set and adding the set to the failure message. The random widths already cover tails shorter than a block, and they will probably also give rows that are exact multiples of 16 and 32. The radii run from 0 to 39 and alpha is random, which stays inside the weight and tap limits that keep every sum below 2^31.